The year-end bonus planning window's tests need to cover three gaps. First, the 2019 law in the planning window is never exercised through the screen. Under that law the allowance choice should give way to a special-additional-deductions field, and every figure, table row and chart tooltip should come from the 2019 plan. Second, the table of other bonus splits should list every bonus rate the pay can reach, including the 30% row at high pay. Third, the new old-versus-new law comparison window in the tool menu should follow the main window's stay-on-top setting like the other tool windows do.

This test file opens the planning window from the tool menu and drives it by typing. ToolWindowsFollowStayOnTop already covers the planning, batch and yearly windows. The main form now gets a "新旧税制对比" menu action named Menu_Tool_Compare, which opens FrmCompare, and Menu_Tool_TopClick now includes FrmCompare in its loop. The cheapest check that this wiring holds is one more data row pairing that action with FrmCompare.

The planning screen has a CmbLaw combo, but nothing here checks what happens when the user moves to its second entry. I want the test to confirm there are exactly two entries and that the second reads "2019—2027（年终奖单独计税）". It should also check that pressing Down swaps which inputs are visible: EditExtra appears and CmbPoint hides. Pressing Up should swap them back.

For the figures, I could hard-code expected numbers the way the earlier tooltip test checks a 10000000 total. I would rather compute the expectation with tax::plan2019::MakePlan on a Question built from the same typed strings, and format it with fields::Money. The engine's arithmetic belongs to its own unit tests. What this test should pin down is that the screen shows the 2019 plan's best split, its tax and real income, the all-wages tax, the own-salary tax (or "未填写" when nothing is typed), the saving, and each GridOthers row's monthly wage and tax. Doing this requires including Fields.h, Amount.h and Plan2019.h. The tooltip check follows the same idea. I send a mouse move to the middle of the graphics view, expect three lines, parse the monthly wage from the second line, and compare the third line's figure with EvaluateSplit at that wage. That way it works wherever the middle happens to fall.

The cases I pick should vary the inputs. The first has high pay with insurance and deductions but no lowest or own wage. The second has a lowest wage and an own wage and leaves deductions blank. The third is 70000 with nothing else, where the 3% rates of wages and bonus meet and many splits are equally good. That last case is the one most likely to expose a tie broken differently on screen than in the engine. Blank fields parse to a zero Decimal, and the own wage becomes nullopt.

Refusals matter under 2019 as well. Typing -5 into the deductions field should put msg::kIncomeNotNegative in TxtInfo_5 and leave TxtBestTax at "0.00". Switching back to the 2011 law should clear that message, which shows the results are reset rather than carried over.

Separately, the 2011 table of other bonus rates should have a row for every bracket a split can reach. The engine's new unit test walks the monthly wage to find those brackets. At 600000 with 1000 of insurance, it expects bracket 4 to be reachable, with a monthly wage of 14999.97. Through the screen, I will type that pay and insurance and collect column 2 of GridOthers. I will require at least five rates, require a "30%" row, and check that row's monthly wage reads 14999.97, matching the unit test's figure.